Every call that copies data across the Python boundary builds its out-of-memory error message before it even tries to allocate. This covers copying device outputs into a numpy array, loading a program, taking inference input, splitting input into samples, reading and saving model files, and getting or setting variables. On the common path the allocation succeeds and the message is thrown away, so every run and every variable access pays for string formatting it never uses. The text should be built only when a request actually fails. The messages users see must stay the same.

Today holding takes a ready-made std::string and wraps it in a lambda for holding_request. So each caller evaluates copy_shortage, shortage, load_shortage, save_shortage or variable_shortage up front. That means formatting sizes, names and purposes every time. In run_inference this happens twice per call. variables_getitem also has to compute layer_of(variables) and numpy_size_bytes first. The message is only used when holding_request sees a refused request, so almost all of that work is wasted.

I'll change holding so that it takes a callable for the message and calls message() only inside the refusal path handed to holding_request. Then every call site wraps its existing message expression in a capturing lambda. I'm not keeping a string overload next to it. A template parameter that accepts anything would win over the string overload for most string arguments, and one form that is lazy everywhere is clearer. The captures are by reference. That is fine because holding runs the message callable synchronously, inside the same call, while locals like view, input_bytes, array, tensor and path are still alive. In outputs_to_array the lambda captures slot_bytes and outputs; both outlive the call. Every caller of holding must switch at once, since a plain string no longer compiles. That includes the file read/uncompress/save paths and the variables getitem/setitem bindings, and I should check for any other users.

Tests should pin down that the error text is unchanged when an allocation is refused, for input, program, output, file load, save and variable access. A test should also show that the message callable is not invoked on success, for example with a counter in a test-only call of holding.